Profiles copied from elsewhere whose files carry upper-case extensions (P.HED, P.MVS) do not behave properly. The header label shows a lower-case name that does not exist. Opening and saving should use the files' real names and must not create a second set of files beside them. Separately, when the recovery journal cannot be written, nothing tells the operator. Measurements could then be lost on a crash without any warning. The operator should be told once, with the journal's path, and asked to save before closing the program.

Today ShowHeader builds the header label by appending records::kHeaderExtension to state_.ProfileBase. For a profile named P.HED on a stick, that gives a path to a file that isn't there. Frm_Open makes the same mistake when it looks for the measurement file. I want one helper, records::ProfileFilePath, that takes services_.files, the base and an extension, and resolves the name the file actually has. Lower-case stays the default when nothing exists yet. The label and the open check both go through it. Writing and the remaining helpers probably need the same lookup so that a save lands on P.MVS rather than p.mvs; I still need to check that. ForgetReplacedProfile still removes base plus kLimitsExtension directly, and that probably has the same problem, so it needs a look too.

The journal's ProfileWritten, Add and Discard seem to return whether they succeeded. WriteProfileData, ForgetReplacedProfile and the session's OfferUnsavedRows and ListRow currently ignore that result. On failure they should call TellJournalNotKept. That call warns only once per run through a flag, so a continuous measurement doesn't pop a box for every row. Failing to keep the journal is not a reason to refuse the save, so WriteProfileData still returns true. Tests should pin down three things: an upper-case profile opens and saves with no duplicate files, a journal path blocked by a folder still lists the row and tells the operator once, and rows read back with padded zones are not offered again.